The sphere rasteriser and the label-run drawer each declare their own `Target` struct with identical fields: depth and rank rows top-down, pixel rows bottom-up, plus width and height. Each also repeats the pointer arithmetic for finding a row, including the flipped pixel-row index, and the renderer builds the same target twice, once per struct. These copies can drift apart, and the bottom-up pixel flip is easy to get wrong in one place. The ask is for one shared description of the draw target that both vector loops use, built once by the renderer, with drawing behaviour unchanged.

Today the sphere code works through the sphere module's `Target`. It holds `depth`, `ranks`, `pixels`, `width` and `height`. `frontToBackRow`, `immediateWith` and `immediateTranslucentWith` each find their rows by hand: depth and ranks at `y * width`, and pixels at `(height - 1 - y) * width` because pixel rows run bottom-up. The label-run drawer has a separate `Target` with the same fields and the same layout comment. Its `rowsOf` helper repeats that arithmetic. In the renderer, `DrawSphereAt` and `DrawLabelsNearToFar` each brace-initialise their own struct from `depth_->Row(0)`, `depth_->RankRow(0)`, `pixels_`, `surfaceWidth_` and `surfaceHeight_`.

The cause is plain duplication. Two structs describe the same buffers, so the row arithmetic ends up copied into every loop that needs a row. I plan to add one shared `FrameTarget` in the raster directory. It keeps the same five fields and adds `DepthRow(y)`, `RankRow(y)` and `PixelRow(y)` accessors. That way the flip for pixel rows lives in one place. The renderer gains a private `DrawTarget()` that builds it from the same members it uses now, and both draw sites call it.

I prefer this to having the label runs reuse the sphere's `Target`, or the reverse. Either would tie one module's header to the other's for a type neither owns. A neutral header included by both keeps them independent. I also choose row accessors over leaving callers to do the arithmetic, because the arithmetic is the part that gets copied wrong. I don't want a renderer method that hands out raw row pointers either. The loops should not depend on the renderer.

In this file the change is mostly mechanical. Every signature that takes `const Target&` switches to `const FrameTarget&`: the four templated helpers, the AVX2 wrappers and the public `frontToBack`, `immediate` and `immediateTranslucent`. The hand-computed row pointers become accessor calls. In the translucent path `depthRow` stays a `const float*`, and I'm assuming the accessor's `float*` converts to that implicitly. The accessors are called on a const reference, so they have to be const member functions, even though they return mutable pointers. The layout note about spare room after the last depth row for a block of lanes has to move into the new header's comment, because the vector loops read past `right` and rely on it. The AVX2 and Lanes4 dispatch stays exactly as it is.

Other things need to change alongside. The sphere and label-run headers drop their `Target` and include the new header. The label-run `draw` and `drawOverClear` signatures change in the same way. The renderer header includes it and gains `DrawTarget()`. Any other code that builds either old struct, such as tests or benchmarks, probably needs a look too. An include of `<bit>` in one renderer source file looks unused now and can go if nothing else there needs it.

A test should pin down that the row accessors match the old arithmetic. Depth and rank row `y` should start at `y * width`. Pixel row `y` should start at `(height - 1 - y) * width`, so row 0 maps to the last pixel row and row `height - 1` to the first. The test should also check that sphere and label-run drawing into a small known buffer gives the same pixels, depths and ranks as before. That includes the translucent path, which reads depth but never writes it.